Every chord change repaints the labels that sit over the guitar picture: the string note labels and the "<"/">" arrows. Each one is its own widget, so Qt does its full per-widget paint work for every one of them on top of the canvas repaint beneath. With dozens of labels this makes chord changes slower than they need to be. I'd like the canvas beneath to draw these labels in its own repaint. The result must look pixel for pixel the same as now, and the labels must still take mouse presses and be visible to screen readers.

Today `LabelControl::paintEvent` lays out its caption once per text into a cached `QStaticText`. When the label is shown, it fills its background if it fills, and draws the text only when the repaint region touches the text's box, padded by 2 pixels for antialiasing and side bearings. `OverlayCanvas` is a separate widget under these labels. Its `refresh()` compares item places and repaints what moved, and its paint either goes straight into the backing-store image through `paintDirect` or through a layer. So a chord repaints the canvas, and then Qt walks every sibling label above the dirty area and runs its paint event. That per-widget overhead is what I want to remove.

My plan is to let the canvas take a label with `addLabel`. The canvas draws the label after its items, and the label's updates are switched off so Qt stops painting it. The label stays a real widget, so the mouse and accessibility paths don't change. I'm not using `QWidget::render` from the canvas, because that brings back the per-widget machinery I'm trying to skip. Instead I'll split the label's drawing into `drawLabel(p, region, at, fill)`. It takes an offset, and its own `paintEvent` becomes a thin call into it, so both paths produce the same pixels. The layout cache moves into `laidText()` and the padded box into `textReach()`.

The canvas only draws a label correctly if the stacking matches what Qt would do. So `addLabel` refuses a label that is not a sibling, not inside the canvas's geometry, or below the canvas. It also refuses one where some widget between them in the children order overlaps it, unless that widget is a label the canvas already draws, since labels are drawn in the order added. Form1 adds the note labels before the arrows, and that matches their stacking. Because the canvas paints with clipping off, relying on the region being painted, `drawLabel` has to clip to the label's own box when the text reaches past it, just as the widget's own paint would cut it.

Since Qt no longer repaints the label, the label must say when its looks change. A new `looksChanged` signal is emitted:
- from `setFill`;
- when `sync()` sets a new text or flips shown;
- on font, palette or style change;
- on show, resize and move.

The canvas records the label's area in `m_labelAreas` and posts one queued `refresh()` when the list was empty, which covers changes that no refresh follows. `refresh()` then adds those areas to the moved set when it repaints whole, or calls `update` on them otherwise. In `paintLabels`, labels that are hidden, not showing, or outside the region are skipped.

For speed, when the fill is a solid, fully opaque colour and the scene was drawn straight into an image, I'll write that colour into the image's scanlines myself and ask `drawLabel` not to fill. For that, `paintDirect` returns the `QImage*` instead of a bool, and `paintEvent` is split into `paintScene`, which returns that image or null, followed by `paintLabels`. Rectangles need mapping through the device transform's offset and whole scale, and must be clamped to the image rect. The layer and fractional-ratio paths return null, so labels there paint through the painter as usual.

The test should check that every label whose updates are disabled looks identical in a grab of the form to a grab with the label hidden and then rendered on top. That pins down stacking, clipping, fill and text position. It should also check that a good number of labels (at least 30 across the chord types tried) really are drawn by the canvas, so that a refused `addLabel` can't quietly pass.